The two-process sharing tests cover open modes, the refusal to create a table that is in use, record and file locks, and concurrent appends. They say nothing about index tags, though. When two processes append to a table that has a structural index tag open, each process must be able to seek to the records the other one added, and the index must stay complete and in order. Right now nothing confirms this. Shared use of indexed tables is the normal way these tables are used, so a missed or duplicated key would quietly break lookups in the other process.

The existing Sharing tests start a Peer child process with a command and arguments and read its output with Line(), but they cannot talk back to it. The plain append test checks the file size and the trailing 0x1A byte after both sides append. An indexed test needs a handshake. The peer appends its records and reports "appended", then has to wait until this process has finished its own appends before it checks anything. So I'm adding a Send method to Peer. It writes a newline-terminated line to FInput and aborts on a short write, the same way the helper treats other pipe failures. The peer then gets a "seek" command and answers "ready".

The test builds an ID tag on the table first with xb_IndexTag while the table is open in the mode the other tests use to prepare it. It then closes the table and reopens it shared (mode 0), selects order 1, and sets the lock timeout to -1 so appends wait instead of failing. The peer is started with "appendseek", the table path, the count of 300, and the prefixes "B" and "A". This process appends A1..A300 through xb_AppendBlank and xb_Replace. Because the table is not exclusive, the keys should be written at once rather than held as pending, which the new table-orders code does. After the handshake, with SET EXACT on, I seek every B id and check the ID field matches. That proves this process reads the peer's keys after the index refreshes. Last, I walk the order from top to bottom and require exactly 3 + 2 × 300 entries in sorted order. That catches both keys that are missing and keys that appear twice.

The peer executable needs an "appendseek" command that appends with one prefix, waits for "seek", seeks the other prefix, and prints "ready". That still needs to be written and checked. The header comment should also say the file now covers indexed tables as well.